The sound decoding source doesn't follow the project's automatic formatting style. The DecodedTrack constructor and the GStreamer pipeline call are wrapped earlier than the style requires. The file should match the formatter's output so that format checks pass and later changes don't carry unrelated whitespace noise.

Today the DecodedTrack constructor puts its initializer for file_ on a separate line. The gst_parse_bin_from_description call inside start() splits its arguments so that nullptr sits alone on the next line. Both fit within the configured line width, so the formatter wants them joined. I'd rather run the project's formatter over the file than hand-edit it. Its output is the reference, and the other sources touched alongside, such as the media control test, probably get the same treatment, so everything ends up consistent.

Nothing about behaviour changes. The pipeline description string stays intact as one literal. The temp path pattern stays the same. The TRUE and nullptr arguments keep their order. There is no new logic to pin down with a test. The check is that the file builds and the existing tests still pass, and that running the formatter again produces no further changes.